Each check box and radio button on the main window shrinks its caption by itself, so related controls show different text sizes. The two block boxes, the two limit boxes and the three monitor options look uneven side by side. Each of these sets should share one caption size: the largest at which every caption in the set shows whole.

Right now the window builds one flat list of captioned buttons and calls fitCaption on each. Each control searches for its own fitted font. Siblings whose captions differ in length end up at different point sizes. Within blockPower/blockProgram, limitA/limitB and the three monitor10 options, that looks like a mistake.

I'll replace the per-button call with fitCaptions, which takes a group and applies one size across it: the largest step at which every member's caption fits its own box. The standalone controls (slaveTimeout, savePrefs, exitPrefs, stopButton) each become a group of one, so they behave as before. I prefer this to a flag on each button because listing the groups next to the widgets keeps the pairing easy to see.

The test should check three things for each grouped control: every member shares the size, the group keeps the platform font only when all captions end clear of their edges, and when the group shrinks, one step larger would bring some caption to its edge.